TKivShellLink has two broadcast paths that each walk the registered controls with their own copy of the loop. They snapshot the controls, skip the sender, and skip any control unregistered mid-walk. GuardedBroadcast also hand-rolls its Enabled restore with a try/catch. Fold this into one shared walk so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now Broadcast returns when not enabled, then snapshots controls_ into a vector. It calls `call` on each target that isn't the sender and is still registered, checked with IndexOf. GuardedBroadcast repeats that loop word for word. It also sets Enabled false before the walk and restores it in a catch-and-rethrow plus a normal-path SetEnabled(true), then fires OnChange. I'll pull the walk into a private template, Deliver, with no Enabled check of its own. Broadcast becomes "if enabled, deliver". GuardedBroadcast keeps its early return, disables, and uses host::ScopeExit to restore Enabled. This matches the ScopeExit use going in elsewhere, and it is cleaner than keeping the try/catch. Scoping that block means Enabled is back on before OnChange runs, as it is today. If a call throws, Enabled is restored and OnChange is skipped, also as before.

The header needs a declaration for Deliver, and its comment should say which caller gates on Enabled. Tests should pin down a few things. The sender is skipped. A control unregistered during the walk is skipped, and one registered during it is left out. Nested broadcasts during GuardedBroadcast are suppressed. Enabled is true again after a throwing call. OnChange fires once, only on success.